The bridge cross-section, the general cross-section and the road-grade (overtopping) profile each carry their own copy of the code that finds where the water surface crosses a section segment. The copies differ only in tolerance and warning prefix. One shared routine should serve all three, with each section's behaviour and warning text unchanged, so that a later fix lands everywhere at once.

In cBridgeXSection::FindIntersect, the present code snaps to the segment's high point when dWSElev is within 0.00001 of its Y. Otherwise it computes t with rt::Divide from points lSecNum and lSecNum+1. If t falls outside 0..1 it shows "Bridge Cross-Section, Warning: Alpha = …, out of range for segment …" and clamps t, then interpolates X and Y. cXSectionData and cRoadGradeProfile repeat the same steps with kDryLimit or 0.00001 and their own prefixes. Only the clamp spelling (std::clamp versus a ternary) and the order of the interpolation terms differ, and neither changes the result. I am putting the logic in modMath, next to ManningQ, as a free function. It takes the tolerance, the warning prefix and the segment number, so each message comes out exactly as it does now.

Each caller still looks up its own high point and endpoints, because the point and segment types differ between classes. That is why the routine takes plain doubles and not a templated point type. The header needs <string>, and the road-grade file needs the modMath include. A level segment still goes through rt::Divide. Tests should cover four things: the snap within tolerance, the exact warning text with clamping for t below 0 and above 1, normal interpolation, and the division error on a flat segment.